The test helpers that substitute text before comparing output each carry their own hand-written find-and-replace loop, and the error handler tests have one more of them. I want these tests to use the standard library's replacement instead. The StripBadChars test also repeats job-name cases that the wizard's tests and TransactionLogTest already cover, so those cases should come out and a note should say where that coverage now lives.

Right now `replaced` in the error handler tests takes the text by value and walks it with `find`, swapping each literal occurrence of `from` for `to` and resuming just past the inserted text. The backup tests carry a near-identical static copy. Both are small, but a hand-written loop like this is easy to get subtly wrong, and having two of them is noise. I'll make `replaced` a thin wrapper over `std::regex_replace`, taking the pattern as a `const char*` and the text by const reference, and add `<regex>` to the includes. `std::regex_replace` already replaces every match, so the loop goes away.

The catch is that the argument is now a pattern and not literal text. Every caller of `replaced` in this file still needs a look. Any regex metacharacters in what they pass (braces, dots, parentheses, backslashes) must be escaped. The replacement string is also read as a format, so a `$` in `to` would be taken as a group reference. Plain characters like `\r\n` match as themselves.

Separately, the first two StripBadChars expectations only check job-name stripping and one multi-character replacement. I'll drop them and leave a comment pointing to the wizard's tests and TransactionLogTest, which exercise those job file names. The test itself still pins single-character replacement, the 32767-character limit, and umlauts counted as characters. The error report comparison against error_report.txt must still pass unchanged, which shows the substitutions give the same text as before for what that comparison passes them.